The version answer from the update server is read too leniently. A body with a NUL byte in it is parsed only up to the NUL, so anything after it is silently ignored. A body that starts with a UTF-8 byte-order mark is accepted as if the mark were not there. Both should be refused as a broken answer. The error should give the byte position or the line and column, the way other malformed bodies are already reported, so the answer must really be a single JSON value.

Today `surum_sor` calls `nlohmann::json::parse` directly on the response bytes. It catches the exception and wraps `e.what()` behind "sürüm yanıtı bozuk: Failed to read JSON: ". nlohmann stops reading at a NUL, so `{"surum":"9","ccx":"c"}` followed by a NUL and a second object is taken as version 9. It also skips a leading BOM without a word. The package manifest path already goes through `json_coz` in the core JSON reading header. That path used to check for a BOM itself, and the check is now moving into `json_coz` so every caller gets it. The PS.json reader gets the same NUL treatment. The right fix is to route this parse through `json_coz` as well instead of adding a second local guard. That keeps the wording of errors identical across callers, with "syntax error at byte N: NUL byte in the text" and "syntax error at line 1, column 1: unexpected byte order mark". I keep the "Failed to read JSON: " prefix so existing messages don't shift. The body is bytes, so I view it as a `std::string_view`, and the `utf8_kayipli` include goes away.

The test should cover a NUL trailing a valid body, a NUL followed by another object, a NUL inside the object, and a leading BOM. For each, it should assert the exact message. A NUL right after the 23-byte body lands at byte 24, and a NUL after `{"surum":` lands at byte 10.